After minimising a window on the SDL backend and restoring it at the same size, the application never learns the client size again. Minimising reports a 0 x 0 client through WM_SIZE SIZE_MINIMIZED, so the viewport shrinks. SDL sends no size change when the restored size matches the old one, or it sends it while the window still counts as minimised. The result is that the window comes back with a collapsed viewport. What is wanted is that restoring reports the current client size as WM_SIZE SIZE_RESTORED before the activation, in the order Windows uses. This must hold whether SDL signals the restore through a restore event, showing the window or regaining focus.

Right now TranslateWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into WM_SIZE SIZE_MINIMIZED with lParam 0 plus an inactive WM_ACTIVATE, and sets w->minimised. On SDL_WINDOWEVENT_RESTORED it clears the flag and queues WM_ACTIVATE with WA_ACTIVE, and nothing else. Only SDL_WINDOWEVENT_SIZE_CHANGED produces a restored WM_SIZE, and only when the window is not minimised. So the last size the application saw is 0 x 0. Recovery depends on SDL sending a size change after the restore, and it doesn't when the size is unchanged. If SDL sends that change while we still count the window as minimised, we drop it.

The fix is for the restore itself to report the size. When the window leaves the minimised state I want one step that clears the flag, reads the current client size with SDL_GetWindowSize, queues WM_SIZE SIZE_RESTORED with that size packed, and then queues the active WM_ACTIVATE. That order matches Windows, size first and then activation. I considered relying on SDL_WINDOWEVENT_SIZE_CHANGED and just letting it through while minimised. That doesn't help, because the event often never comes at the same size, and a size reported during minimisation would be stale anyway.

The restore doesn't always arrive as SDL_WINDOWEVENT_RESTORED. SDL can fold it into showing the window, or the first sign may be focus returning. So on SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_FOCUS_GAINED I check whether we still think the window is minimised while SDL's flags no longer carry SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN. If so, I run the restore step first. The hidden check matters: in the X11 order the window is hidden before it is minimised, and SHOWN comes after RESTORED. A hidden window must not count as restored.

Duplicates are the next edge case. I add a per-window reportedSize, the lParam of the last WM_SIZE queued, which starts at -1. A later SIZE_CHANGED that matches the size just reported by the restore is then skipped instead of queued twice. A repeated MINIMIZED while already minimised is ignored, so the application doesn't see a second 0 x 0. Every WM_SIZE goes through one small helper that records reportedSize, and the activation lambda becomes a shared helper so the restore step can use it. WM_ACTIVATE still carries the minimised bit in its high word, read from w->minimised when queued. The restore clears the flag first, so its activation goes out without the bit.

The test file has to change too. The offscreen driver never sends these events, so the test finds the SDL window by its title and pushes window events in X11's order: HIDDEN, MINIMIZED, LEAVE, FOCUS_LOST, RESTORED, SHOWN, FOCUS_GAINED. The test also needs to include SDL directly.

The test should pin down the exact message sequence. It starts with SIZE_MINIMIZED with 0. Two inactive activations with the minimised bit follow. Then comes SIZE_RESTORED carrying the window's 64 x 48 size, and two active activations without the bit. It should also check that width lands in the low word and height in the high word. A further case could cover a restore seen only through SHOWN or focus, to exercise the SDL-flag path.